Several page requests in the browser process wait while they are answered: caching a file, save-as, save-as-copy, choosing a folder and bulk download. Today each one holds the dispatcher until its transfer or file dialog ends, and while holding it the process spins the GTK main loop itself. Other page messages, window closes and timers then run inside an operation that is only half done, and the page's browser can go away underneath it. These requests should answer once their wait ends, with no nested main loop. An answer whose page is already gone should be dropped. The dialogs should belong to the asking page's window, so that closing that window cancels them.

Every operation in TJVApi turns a request text into an answer text and returns it. The dispatcher, handleProcessMessageReceived, sends that text straight back to the page. For fileCache and fileSaveAs this means the body calls DownloadWhilePumping, and the dialog ones call ChooseOne, which returns the first path ui::RunFileDialog chose, or none when it was cancelled. RunCommand also had a pumpWhileWaiting mode that iterated the default GMainContext while it waited. So a long wait is hidden inside a call that looks synchronous, and that call feeds main-loop events back into the dispatcher partway through. This is the root problem: the only way these operations can wait is by running a loop of their own.

My plan is to let an operation that waits take a handle to its request's answer, return at once, and send through that handle when the wait is over. The handle needs to know the browser only weakly. It looks the browser up when it sends and drops the answer if the browser is gone. It also hands out the browser's toplevel GtkWindow as the dialog's parent, or null when the browser or window is gone. I won't convert every operation: the ones that answer at once stay as string-returning functions, and only fileCache, fileSaveAs, fileSaveAsCopy, GetCustomerSelectDirectory and bulkDownLoad change signature. That means Operation has two function pointers, run and start, and a row sets exactly one. I give it constexpr constructors for each shape so the dispatcher table can still be built at compile time. The EveryRowHasItsPlace check changes so that it rejects any row where both pointers are null or both are set.

In the bodies, the dialog continues through a callback, and the transfer uses StartDownload, which reports an exception_ptr. I rethrow that inside ResultObject so the error answer keeps its usual form. RunCommand stops pumping altogether. Its pumpWhileWaiting parameter stays for now but is ignored; its callers probably still need a look.

Edge cases I need to cover. A cancelled dialog still answers with the existing cancelled message. fileCache on a file that is already cached must answer right away through the same callback, not start a download. A download that finishes without producing the file still reports the cache failure. The dialog's parent can be null once the page is closing. Each callback captures the request text and the reply by value, because the operation's frame is gone by the time they run. The header comment should say that operations which wait never run their own main loop.

Tests should pin down four things. The dispatcher table holds exactly one entry point per row. The waiting operations return before the transfer or dialog ends, and they answer exactly once afterwards. An answer that arrives after the browser is destroyed is dropped without a crash. The already-cached path of fileCache answers during the call itself.